The JSON replies that command handlers send are assembled in scattered places: inline in handlers, in service files, and in private helpers. Keys and null handling can drift between commands. Every reply shape should be written in one shared place, and services should hold no JSON code.

Today item_exif builds its reply inline. It creates an object whose "camera" is either the string or null. item_links delegates to s::write_item_links, which lives in the item links service next to the link queries. Other handlers follow the same scattered pattern: the tag list loops write_tag_with_count, the library file has its own library_info_json, and smart filters include services/tag_json.h. Serialization is mixed into services, and each handler repeats the array loop. I am gathering these writers into one commands-side module. It holds writers for whole replies and for lists, shares the optional-to-null helper, and keeps tag field order in a single place. It would be simpler to move item_exif into the service the way item_links was done, but that pushes JSON deeper into services. That is the opposite of what I want.

For this file, I include the new header. I replace the inline exif object with write_item_exif(camera) and drop the s:: qualifier on write_item_links. The service header and source lose their copy of write_item_links. Tests should pin down that the exif reply is still {"camera": null} when there is no camera and a string when there is one. They should also check that links replies keep the "links" and "backlinks" keys.